The backup drive part of the options dialog gives too little information. Today the "current backup drive" label shows only a letter, such as "E:", and it says nothing when that stick is not plugged in. Drive entries can show system names of any length, and the list does not change when a stick is plugged in or pulled out while the dialog is open. Users need to tell which stick they are choosing. They also need to know when they have deliberately chosen one again, even if it is the same entry.

At the moment Fill builds the "Current backup drive is X:" text directly from the stored letter. PopulateDrives adds each entry's raw text to the combo box with no item data, so the letter can only be inferred from the position in the list. DriveLetterTick only follows the current selection. I want the header to keep the drive the dialog was filled with in a new m_currentDrive, and a separate ShowCurrentDrive that asks CurrentBackupDriveText for a proper description. That text covers a plugged-in drive, no drive chosen, a remembered volume that is not plugged in, and a bare letter that is not plugged in. Each combo entry should store its letter as item data, since the visible text is now elided in the middle to fit the edit field, and the full text goes in the tooltip.

To let the tick redraw the list when sticks change, I keep the last snapshot as m_listedDrives and m_listedVolumes and compare it with the live table. That is cheaper and less jumpy than rebuilding on every tick. m_drivePicked is set on activated, not on currentIndexChanged, because the user may pick the same entry again to confirm it, for example to accept a stick the program refused before. Fill resets the flag to false. Tests should cover the not-plugged-in texts, that a refill keeps the user's selection, and that the tooltip holds the full name while the shown text is elided.